Drawing a frame currently changes the game state. The dialogue box is laid out while it is drawn, and its rectangles and close box are written back into the state, so no drawing routine can take the state read-only. Room entry also reaches music and hover handling through callbacks that the main window has to wire up. Error de-duplication is kept as a bare set of strings inside the game state. I want the drawing code to only read the state, with the dialogue placement known before the frame is drawn, and room entry to work without any wiring.

Today the state keeps the dialogue's close box, choice boxes, left, top, width and outer rectangle as loose fields, alongside a dialogueDrawn flag. The routine that draws the dialogue also computes all of these. The background picture is then stretched over dialogueRect, which means the picture of the next frame depends on whatever the previous draw left behind. Because the draw writes into the state, every renderer above it has to take GameState by non-const reference. The click dispatch tests its boxes against values that exist only because a frame happened to be painted.

I will split layout from drawing. The loose fields go into one DialogueLayout (drawn, left, top, width, rect, closeBox, choiceBoxes), and a layout step in the logic layer fills it before the frame. drawDialogueBox, drawObjectTexts and drawZoneHints then take const GameState&. For that, GameState needs a const objects() overload next to the existing one. I could have marked the fields mutable or kept the non-const signatures. Either choice would hide the fact that clicks depend on the layout, and would leave renderers free to change state in other places.

The two dialogue pictures do not use the same rectangle. Under the interface, the picture goes where the box of the frame before was. Under the texts, it uses that box's corner together with this frame's text height. So the layout step also has to record two boxes for the current frame, dialogueUnderInterface and dialogueUnderText, and drawDialogueBackground takes the rectangle to use as a parameter instead of reading dialogueRect. At start-up, drawn stays false until a dialogue has been laid out. Both boxes then stay zeroed, and I need to check that nothing is painted from an empty box.

GameHooks exists only because room entry sits under data/ and cannot call audio or the hover logic. Moving room entry into the logic layer lets it include audio and logic directly. Then the playRoomMusic and hoverUpdate std::functions can go, along with the <functional> include and the wiring in the main window and the tests. Those call sites probably need a sweep. reportError and reportErrorAgain leave room entry as well. The bare reportedErrors set becomes an ErrorLog member, so the de-duplication and the cap at kMaxReportedErrors live in one self-contained type rather than in room-entry code. I still have to confirm that ErrorLog keeps the current behaviour: each distinct message reported once, and kMoreErrorsMessage sent once the limit is passed.

ensureImageSlotRow becomes a method on GameState. It grows imageSlots to at least kMinImageSlotRows, or to position plus one if that is larger, and never shrinks the table. That needs std::max, hence <algorithm>. The method itself does not guard against negative positions. The caller in loadObjectPictures already returns early for those, but any other caller needs a look.

The tests need to pin down the layout itself. The overlay fixture should run layoutDialogue first and then draw the interface pass with dialogueUnderInterface. The existing expectations on left, top, width, rect, close box and choice boxes should be rewritten against dialogueLayout, and drawn should be true after a dialogue is laid out. The narrow centred case should still come out 150 wide and follow the display width. A test across two frames should show the background pictures following the latest layout, with the interface picture one frame behind.